The shared image model holds only the source and output images, the resolution divisor and the brushings. Everything else about an image's lifetime is handled elsewhere: installing an opened file or a loaded project, starting and ending the engine session, the status image, undo/redo counts, dirty-area signalling, and the zoom and preview rubber bands. Views and tools therefore cannot follow one object for all of this. The model should own the whole document lifecycle, including the cases where a close arrives while engine results are still pending, so that every panel and tool reads the same state.

Today the model is a singleton reached through instance(). It stores m_source, m_output, m_resolution and a list of GmBrushing, and it announces changes through signals. It never calls the engine itself. Opening an image, beginning a session, tracking undo and redo depth and marking areas dirty probably live in the main window or in scattered helpers. That is why the test access struct can only place a source and cannot say whether a project was loaded. I want the model to be the single owner of that state. Views and tools already follow it, so they can keep following it and nothing else.

The core of the work is the lifecycle. setImage takes a flag and a load state: 1 and 1 for an opened file, 0 and 2 for a project loaded onto the images already held. It takes ownership of both images even when it refuses them, so a caller never has to decide who deletes them. A null output means a copy of the source is made. An invalid source leaves no image held and returns false. closeImage ends the session and the library. Stand-alone, the images go with the session. When a host launched us, or when a file is edited in place, the images stay for the hand-back. closeSession deletes the status image and defers deleting the two images until the engine no longer reads them.

The model still never calls the engine directly. Work goes through a private submit of a DravikCommand. The session command reports back through sessionBegun with a SessionSuggestion, whose defaults come from EDOs, and it reads sessionFlag. Engine results arrive after submission, so I keep the init, begin-session and new-status-image commands in QPointers. A close that comes in between can then still end what they produce, and a command that is already gone reads as null instead of dangling. When the engine is busy, openSession disables the main window and shows the wait cursor until the queue drains. It rebuilds the working image only then, after the old session has ended. A flag and a QMetaObject::Connection track that wait so it can be ended cleanly.

The brush and clean tools must fit their size limits to each new image. Calling them from the model would tie the model to the tools, so a static std::function hook is installed instead. The model runs the hook with the newly installed image. For the same reason, the rubber bands become ks::Rectangle members behind begin and clear calls, and the model does not reach into the tools at all.

There are several edge cases. changeResolution asks first when marks would be lost. On "No" it keeps everything and announces the old divisor again, so that a selector snaps back. colourAt returns black outside the image or when there is none. markRectsDirty emits one rectDirty over the union when the two valid rectangles meet, and otherwise one for each. signalDirtyHighlightArea falls back to the whole image when there is no active patch outline. isUnmodified depends on the load state, so the test access needs a setter for m_loadState.

The call sites that currently do this work probably have to move onto the model, and they still need a look. Tests should pin down several things. isUnmodified must be correct at each load state. markRectsDirty must give one emission for rectangles that meet and two for rectangles that do not. colourAt must return black outside the image. Declining the resolution change must re-emit the old divisor. setImage must return false on an invalid source without leaking or holding the images.